Passes over the atom list that read only one or two fields of each large AtomSite record are slow on big structures. Examples are the check for atoms with no element and the occupancy-over-one check. Each record lies far from the next, so the loop waits on memory for every atom. These passes should keep pace with the data.

In reportnoelement, a range-for walks doc.inat[0] and reads only a.type for most atoms, and the label only for the first few. In sayoverone, the loop over natin atoms starts from at.occ and at.nocc. Because the records are large, each iteration touches a new cache line, probably a new page too, and the hardware prefetcher gets little help. I want to issue a __builtin_prefetch a fixed distance ahead, using the shared kRecordsAhead constant that the allocator header now declares. The other loops over atoms, identityholders and firstmatches, use the same constant, so all these passes are tuned in one place.

The range-for gives no index, so I turn it into a pointer walk over data() to data()+size(). I prefetch only while end - at > kRecordsAhead, which keeps the address inside the array. In sayoverone the guard is i + kRecordsAhead < natin. I prefetch type in reportnoelement and occ in sayoverone. Behaviour must not change: a test should pin down the same counts and the same first ten labels, including "(no label)", for lists both shorter and longer than the prefetch distance, and for an empty list.